When a batch of units is updated from the command line, a unit that already runs exactly this build's firmware is rewritten anyway. That costs a full upgrade for nothing on every rerun. I want an option to the update that first reads the unit's identity and, when its model and firmware version match the image, writes nothing. It should still report the run as complete, with the unit's identity in the JSON report. The program's error messages are also inconsistent: some start lower-case, unlike the window's texts. They should start with a capital, except where a message begins with a remote port name.

Today `TCliStation::Update` checks its preconditions, stamps `started`, attaches a `TCliLogFollower` and starts the upgrade with `Form.Button6Click()`. It never looks at what the unit already runs. `PrintCliError` prints the program name and the text exactly as given, and callers pass both lower-case and capitalised texts, such as "cannot catch the signals that stop a run".

For the skip, I add a step that runs only when `Options.SkipCurrent` is set. It goes after `started` is taken and before the follower exists, so a skipped unit prints no upgrade progress. The step reads the identity the same way the rest of the station drives the form: a zero-delay timer calls `Form.ReadUnitIdentity()` inside `QCoreApplication::exec()` and leaves the loop when the read is done. An `Identifying` flag is set around that loop so the signal handling can tell an identity read from an upgrade. How that flag is consumed still needs a look. I don't send the user to run `--identify` and then decide outside the program. That would open the port twice, and the decision belongs in the one report. I also keep `Identify()` separate, since it probably builds and finishes its own report shape.

The unit counts as current only when the read returns `TxResult::Ok` and both `UnitModelNumber` equals `ModelNumber` and `UnitFirmwareVersion` equals `FirmwareVersion`. Anything else falls through: a failed read, a bootloader answering, a different model or version. The helper returns -1 and `Update` carries on with the normal upgrade. This way an unreadable unit is updated, never silently skipped. The one exception is a stop signal during the read, seen as `SignalsSeen` being non-zero. In that case no upgrade is started, and the run finishes as `TCliStatus::Stopped` under its usual outcome name.

Whenever the step ends the run, the report carries `Started`, a `Unit` object, an empty `Stages` array and a `TotalSeconds` measured by a `QElapsedTimer` around the identity read. `Unit` holds model and firmware version only when the read succeeded, and otherwise is an empty object. A current unit ends with `TCliStatus::Complete`, so scripts need no new exit code. The outcome name is "current", which lets the report show that nothing was written. A line through `Say` gives the running model and `VersionText` of its firmware version. Help text and option parsing must gain the flag, and that part lives elsewhere.

For the messages, I capitalise the first character of the text inside `PrintCliError` rather than edit every caller. An empty text is left alone. So is a text that `IsRemotePortName` accepts, because an `rfc2217://` name must be printed as written. That check probably looks at the start of the text, which is worth confirming. I still fix the signals literal at its source so the code reads as it prints. The port listing's "no serial ports found" goes through its own `fprintf` and needs the same fix there.

Tests should pin down four cases. A matching unit gives status complete, the name "current", empty stages and a filled `Unit`, and the port receives no writes. A different version, and a failed identity read, each go on to a full upgrade. A signal during the read gives Stopped with no upgrade. For error output, a lower-case message comes out capitalised and a message starting with a remote port name is unchanged.